Asking a word reader how many words remain is slow on large inputs. Each call walks every line from the current position to the end and adds up their words, so callers that check the remaining count often, such as in a loop, pay quadratic cost. The count should come back in constant time and give the same results as today.

Right now RemainingWords starts at std::max(m_line, 0) and sums the word counts of every line to the end of m_lines. If m_line is still inside the file, it subtracts m_word. That makes each call linear in the lines left. The lines never change after the constructor splits the text, so I can compute suffix sums once at the end of the constructor. I'll add m_wordsFrom with one more entry than there are lines, set the last entry to zero, and fill it backward. The query then becomes a bounds check plus one lookup minus m_word. The extra slot keeps the loop simple. A running counter decremented by each read would also work, but it would have to stay in step with every cursor-moving path, so the table is less fragile.

The edge cases matter. When m_line is at or past the end, the old code summed nothing and skipped the subtraction, so it returned 0, and the new code returns 0 directly. The old code clamped a negative m_line to 0, while the new code indexes with m_line as given. I should check whether m_line can ever go below zero. With std::max gone, the <algorithm> include is no longer needed. Tests should pin the count at the start, partway through a line, after ReadLine, at end of file, and for empty text.